The editor window, the main screen after the vault is opened, is still only a placeholder, so an opened vault cannot be viewed or edited. It needs a filter field above one large text box. Typing a path in the filter should show the matching part of the indented document, and edits should be kept when moving elsewhere. It also needs File ▸ Save and Exit, Help ▸ Information and usage and Visit website, and an automatic close after inactivity. A close with unsaved changes must ask before discarding. Plaintext should not linger in memory, and a failure must never lose typed text.

Right now this file holds nothing but a placeholder comment, so nothing creates, lays out or runs the window that shows the decrypted document. The keyboard handling for the filter and editor boxes is being written alongside: Tab completion, and Enter copying the editor's text to the clipboard. That code reads shared state through g_editor, g_tree_root and wipe_string, so this file has to define that state and those helpers, plus the window procedure, the class registration and the message loop.

The core flow is navigation. Every EN_UPDATE from the filter box first calls store_editor_text. That writes the editor's text back into the node currently shown, as content for a single-line node or as re-parsed children otherwise. Only then does it look up the new path in g_tree_root and call show_node. Storing first is what keeps edits when the user moves elsewhere. If the lookup finds nothing, the editor simply keeps the current node. Setting the editor box's text from show_node itself fires EN_UPDATE. So I set setting_editor_text around that call, and the editor branch ignores notifications while it is set. Otherwise merely navigating would mark the document changed.

Every intermediate std::string and std::wstring holding plaintext gets wiped before it goes out of scope, including on the exception path. That is why store_editor_text, show_node and the parse in run_editor_window each catch, wipe and rethrow rather than relying on the destructor alone. The editor box's default 32767-character limit would truncate large vaults, so I lift it with EM_SETLIMITTEXT set to 0. Exceptions that escape the handlers are caught once, in editor_window_proc. Out of memory or anything else resets setting_editor_text and shows a message saying the text is still in the editor, and WM_CREATE returns -1 so creation fails cleanly. I keep the recovery to a message rather than rolling back, because a failure while storing leaves the editor box's contents untouched anyway.

The inactivity timer restarts on every navigation and every editor update. When it fires, it kills itself and posts WM_CLOSE only if nothing has changed, setting timed_out first. on_close asks "Discard changes?" whenever there are unsaved changes. A close that needs consent resets timed_out to false, even if the timer posted the close before a last edit arrived. run_editor_window returns timed_out, so the caller can tell an automatic close from a deliberate exit. Every prompt and editor message is also appended to g_editor_messages, which gives tests something to inspect without driving a real dialog.

Around that core sit the smaller pieces. There is a gray strip painted behind the filter, and a monospaced font for both boxes. The menus are built in on_create. Save calls save_database only when something has changed, and WM_COMMAND returns 1 for it. The help text goes through the same message path, and the website opens through ShellExecuteW. The accelerator commands switch focus between the two boxes. run_editor_window resets EditorState but carries over inactivity_interval, so a test or setting can shorten it. It parses the vault's plaintext and clears the window handles on the way out. The header still needs the matching declarations, and kChangedTitle and save_database must exist elsewhere.

Tests should pin several things down. Editing, then changing the filter, must store the edit in the old node. Showing a node must not mark the document changed. A timer expiry with no changes must close and make run_editor_window return true. With changes, it must neither close the window nor show the discard prompt. Declining the prompt must keep the window open. A forced allocation failure during store or show must leave the editor text intact and record the error message.